A truncated MP4 or MOV whose sample tables sit at the front of the file gets the wrong length when its pictures are stored in a different order than they are shown, as with B-frames. The length we list and render should end exactly where the last picture or sound wholly inside the file ends. Today it can be off by a frame or more. The render then runs past what the file can deliver or cuts off pictures it does hold. Listed duration and rendered output should match the data actually present, to within a frame.

Today `indexedEnd` walks each stream's packet index and finds `last`, the last entry whose bytes lie wholly within the file size. If every packet is there, it returns -1 so the header's length stands. Otherwise it takes the timestamp of the index entry after `last` as the end of that stream and keeps the maximum over streams. That timestamp is a decode time. It only works when decode order equals presentation order. With B-frames, the packet after the last held one can carry a decode time earlier or later than the true end of what is shown. Pictures stored before it may be displayed after it. So the end we report is wrong in both directions.

What I want is the latest presentation end (pts plus duration) of the packets actually held. I can't get that from the index entries alone, because they give one timestamp and a position, not the reordering. So I seek backward to the key packet at or before the last whole entry. From there I read packets up to that entry and, for this stream only, take the maximum of pts (or dts if pts is missing) plus a non-negative duration. Only packets whose pos is at or below `lastWhole.pos` count. Reading stops once a packet of this stream reaches that position, so the read stays short. Scanning the whole file would also work, but it is slow. Starting at the key packet is enough, because reordering doesn't cross a key picture in any way that would push a later presentation time before it. That is probably fine for the encoders we care about, but worth keeping in mind.

If the seek fails or nothing readable turns up, I fall back to the old next-entry timestamp, so behaviour never gets worse than today. I copy the index entry by value before seeking, because seeking may touch the index. The seek moves the context's read position, so anything that reads after `indexedEnd` probably needs a check that it seeks or reopens first.

The test helper needs options for B-frames and faststart, plus a way to list stored packets with their positions and shown spans. The test then cuts the MP4 at several percentages. It computes the expected end from packets wholly inside the cut, and checks that both the listed duration and the rendered video length match it within tight tolerances.